On the PulseAudio daemon, a one-application take can lose real sound. This happens when the program being recorded runs dry for a moment, for example when a busy machine stalls its player. The silence belongs in the take. The trouble comes when the program resumes: a stretch of its actual sound is missing from the recording, up to about 50 ms. The take should keep everything that was heard, and a stutter should cost at most a moment of the program's sound. A test should hold this in place. The test comments that claim a dry player costs a program none of its milliseconds are wrong and need correcting.

The sound-server capture tests judge a take by the program's own clock, using `programClock` over a clock channel. The comments on `ProgramClock` and on the steady-tones and starts-while-recording tests say that a player running dry leaves silence and costs the program none of its milliseconds. On the PulseAudio daemon that is not true. When a program plays again after running dry, the daemon takes back the silence it had already rendered ahead, so the sound follows at once. The monitor stream has already handed that silence on and cannot take it back. The take therefore loses as much of the program's sound as the monitor had received ahead. How far ahead the daemon renders depends on the piece size the capture asks for, and today that is one fixed 50 ms for every server.

The capture side gets per-server pacing: small pieces for the daemon, and PipeWire's 50 ms pieces and 100 ms shortest wait left as they are. That work belongs to the other files. Here I add a test that fails if the capture ever asks for pieces large enough to lose more than a moment again. I also correct the comments so they no longer claim a dry spell costs nothing. The comments should say the silence is rightly in the take, that on the daemon a moment of sound may go with it, and point to the new test.

I could test this by starving the player indirectly, for example by loading the machine. That is not reliable. Holding the player still with SIGSTOP and then SIGCONT gives a deterministic dry spell. I use `paplay --latency-msec=200`, because desktop players keep that much or more with the server, and a player that keeps less makes the server render less far ahead for its sake. Each stop lasts 400 ms, twice what the player keeps, so it really does run dry. There are two spells, each after 500 ms of play. I wait to stop the player until the take actually hears its clock, polling the clock channel of `recorder.take` for a frame whose `cycleMillisecond` is not negative. A slow machine can start paplay late, and stopping it before it is heard would prove nothing. I need `<csignal>` for the signals and `<algorithm>` for `std::any_of`.

The test must first show that the player did run dry while it was being heard. Otherwise a pass would mean nothing. For that I add `longestSilence`, which finds the longest run of silent frames between the first and last frames the take heard. I clamp `from` at zero and stop at the clock's size, so a `firstFrame` of -1 or an end past the take is handled. The test expects at least 0.1 s of silence. It then expects zero misplaced frames, since a take-back must not leave sound twice or out of order. Finally it expects `lostSeconds()` to stay within `longestHoleSeconds`, the same bound the other tests use for a moment. The take must also finish without a failure.

I print a figures line like the other tests: the server name, milliseconds heard, the clock's span, the longest dry spell, the longest stretch lost and the misplaced count. That makes regressions on either server easy to read.

On PipeWire the test should pass too, because the take-back behaviour belongs to the daemon. It stays a general test with no special case for either server. The steady-tones test's other expectations, such as the stream not stopping early, stay as they are; only its comment changes.